When the generator writes another month from an issue, it removes or renumbers a board only if no other board in the table shares that board's number digits. In issues where most numbers are used by several boards, almost no board qualifies, so the requested gone and moved shares come out far too small or even zero, and the month comparison cannot be tested on such issues. Boards should be removed and moved at close to the requested shares even then, and changes should still be ones the comparison can tell apart. The same issue, shares and seed must still give the same files.

Today, WriteOtherMonth counts the boards whose digits appear exactly once in `shared` (`alone`). It raises the drop and move chances so the shares hold over all boards, but it applies them only to those boards. It uses two separate `rng.Chance` draws for dropping and moving. It then applies `changePpm`, spread over every board, to any row, including a row it has just renumbered. When digits repeat, `alone` is small, `perMillion` caps at a million, and the shares fall short.

The comparison pairs boards of the same digits in table order. So taking out or renumbering the last board of a given digits leaves every earlier board of those digits with the same partner. That last board is as easy to tell apart as a board that is alone. I count one eligible board per nonempty digits (`lastOfDigits`). In the loop I decrement `shared[digits]` as rows go by, and I treat a row as eligible when its count reaches zero. The empty check comes first, so rows without digits never touch the decrement. Widening eligibility this way needs no renumbering of the earlier boards, which would break their pairs. Drop and move now share one draw from `rng.Next() % 1000000`, so they are exclusive. Because both can be raised toward a million, I scale them down together when their sum passes a million, keeping the drop-to-move ratio. A moved board gets no further change. A fresh number makes it pair by name, and an edited name would turn the move into a gone board plus a new one. Changes therefore fall on the boards expected to stay paired by number. I size that set by subtracting the drop and move shares of `boards`, clamped at zero, and raise `changePpm` over it.

The single draw replaces two calls, so the random stream shifts. A given seed now writes different files than before, though still the same files every time. Any test that pins exact counts for a seed probably needs new expected values. The header comment on the function should now say that a board is taken out or moved only when no later row of the table has its digits, and that issues with many boards per number can still run short. On such issues most digits have one last board among many rows, so their shares may still be capped.

A test should build an issue where every number is shared by two or more boards. It should check that the comparison reports gone, moved and changed counts near the requested shares and never reports a moved board as changed. It should also check that two runs with one seed give identical files.